The shared geometry test helpers have become hard to read and maintain. Formatting has split the REFUSES macro into an awkward multi-line braced block. Related helpers sit apart: the frame Gap and Show overloads, and the allocation-failure wrapper. Comments repeat themselves, and the vector Gap copies the point Gap's arithmetic. I want this header tidied into compact, grouped helpers that fit the wider line width now used across the geometry tests. Every test that uses these helpers must keep compiling and behave the same, so later test edits stay easy to review.

The header holds small inline helpers for the geometry tests. There is vector arithmetic (Dot, Cross, Norm, Scale, Unit), point helpers (Sub, Along), AngleDeg, AtDegrees, random vectors, points and frames, and the Gap and Show overloads that Near uses to compare and report. There are also the Same, Ptr, Query and WithFailingAlloc templates and the REFUSES macro. Most of these are one-liners spread over several lines. The REFUSES macro has been broken into a column of backslash-continued lines with a brace on its own line, which hides that it only builds a Refusal from the call text, the id, the module prefix and a lambda.

What I'm after is readability, not a fix. The sibling test files for planes, lines and vectors are being repacked to a wider line width, with tuple lists several to a line and OK and Query used in place of hand-written ASSERT_EQ and out-parameter boilerplate. This header should read the same way. So I put AtDegrees and REFUSES on one line each, and declare the two unit vectors in RandomFrame in one statement. I merge the Sub/Along and AngleDeg/AtDegrees comment pairs into single comments over each pair. I also add one comment over the Gap/Show group.

I regroup as well as reflow. The frame Gap moves after the point and vector Show overloads, next to the frame Show, so each record type's comparison and printing read together. Ptr moves after Same, and WithFailingAlloc moves after Query. That keeps the pointer and query utilities ahead of the allocation-failure wrapper that sits just before Refusal. Order matters in one place: the frame Gap calls the point and vector Gap, and both are still declared above it, so lookup stays the same. The vector Gap now builds two Rk_PointStruct values from the components and calls the point Gap rather than repeating the max of three fabs terms. It's the same computation, and a NaN still wins or loses inside std::max exactly as before, because the comparisons are unchanged.

I also drop the " at " separator from the frame Show, so a frame prints as four bracketed triples in a row. That only changes failure text, not any pass or fail result. In AtDegrees I write 180 and 0 as integer literals. degrees * kPi is already double, so the division is still floating point, and the literal 0 in braced initialization of a double member is a constant that fits, so it isn't a narrowing error.

I'm choosing not to rewrite REFUSES as a function or template. It has to stringize the call with #call and capture it lazily in a lambda, which only a macro can do cleanly. Keeping it on one line makes that obvious. I also leave Refusal, Query and the Near assertion unchanged in behaviour. The other test files depend on their exact shapes.

For verification, every existing test must still compile against the reordered header, and each one should pass or fail exactly as it did before. The REFUSES expansion must still produce the same call text and "rk_" module prefix that ExpectRefusals matches. Near failures on frames should still list all four triples. It's worth a quick check that no other file relies on the old " at " wording in a frame message. That check probably finds nothing, but it still needs a look.